The command-line tool currently offers only berechnen, wunschnetto, batch and pap. Users who want a printed-style wage tax table around a given gross, an income tax table (basic and splitting) around the taxable income, the annual income tax for a given income, or a comparison of the tax class combinations 3/5, 4/4 and 5/3 for a married couple have to script repeated calls themselves. Add the commands tabelle, est-tabelle, einkommensteuer (with a --splitting switch) and vergleich, documented in --help, so these common questions can be answered directly from the shell.

Today Hauptprogramm handles pap on its own path and otherwise accepts only berechnen, wunschnetto and batch. Anything else is rejected with "Unbekannter Befehl" and a hint to --help. OptionenLesen fills a TAufruf with the parsed TEingabe, a Json flag and leftover positional Argumente. Berechnen and Wunschnetto consume that struct, and batch refuses stray arguments. There is no way to get a table or a class comparison out of the tool.

I want the four new commands to share the existing option parsing, because the tables and the comparison depend on the same inputs: tax class, year, church tax and so on, plus --brutto as the anchor of the wage tax table. So the dispatcher should let them through the unknown-command check and then run OptionenLesen as usual. The actual computation belongs in its own unit, probably cli/werkzeuge with IstWerkzeug and WerkzeugAusfuehren, rather than swelling this file with four more handlers. I hand over a small aggregate of Eingabe, Json, Splitting and Argumente instead of TAufruf itself, so that the tool code does not depend on a struct that is private to this file. The field order in that brace initialisation has to match the declaration over there, which I still need to check.

einkommensteuer needs a switch that selects the splitting table. It is a plain boolean like --json, so I handle it inline in OptionenLesen next to json rather than adding it to the TOption table, which describes the calculation inputs. Because it only makes sense for one command, every other command that reaches the later dispatch should fail with "--splitting gilt nur für einkommensteuer". That check has to come after the tool branch. It also means tabelle, est-tabelle and vergleich do not hit this check here, so the tool code has to reject --splitting itself for those three. Positional arguments (EINKOMMEN, BRUTTO_AN, BRUTTO_EG) arrive in Argumente, and their count and amount parsing must be validated in the tool code. The existing "Unerwartetes Argument" path only covers batch.

The help text needs the four commands with their synopses, and the --splitting line in the option footer. The --json description becomes "Ergebnis als JSON, Beträge in Cent", dropping "-Objekt", since a table is probably emitted as an array rather than a single object. The tabelle entry states 499 Lohnstufen ab 1.000,00 unter --brutto and tab-separated columns UG, OG, LohnSt, KiSt, Soli, so the implementation must match that exactly.

Tests should pin down the dispatcher. Each new command name is accepted, and an unknown name still yields the old error. --splitting with berechnen, wunschnetto or batch gives the specific error, and --splitting together with einkommensteuer reaches the tool. In the tool tests I would check einkommensteuer with and without --splitting against known tariff values, that a wrong argument count for einkommensteuer or vergleich is refused, and that tabelle has the documented row count and column order.